Decoding a FlateDecode stream with a predictor today produces the whole decoded buffer at once. An image decoder that wants to keep samples compressed and inflate them again at each draw, shrinking rows as they arrive, needs the decoded bytes delivered in bounded pieces instead. Those pieces must join to exactly what whole-buffer decoding gives, for PNG rows of every type, short final rows, truncated streams, no predictor and the TIFF predictor. Damaged data must be reported as a failure, and no single piece of a large PNG-predicted stream may approach the stream's full size.

Right now the image decoder's FlateDecode branch calls InflateString or InflateWithPredictor and keeps the full result in SampleData. For large gray, RGB or Indexed pictures drawn without a mask, that buffer is the whole picture. I want such samples kept compressed and inflated at every draw. That needs an inflate-with-predictor routine that hands bytes to a callback as it goes, taking the parms and a size limit such as kDefaultMaxDecodedSize, and returning whether decoding succeeded. It probably belongs beside UndoPredictor in the predictor code, which the decoder header will bring in.

The key property is equivalence. Joined, the pieces must equal UndoPredictor applied to InflateString of the same data. So the test computes that reference for every case and compares it byte for byte against the concatenated callback output. I would rather check this against the existing whole-buffer path than against hand-written expectations, because that path already handles the awkward endings. My test should assert that the call's result is true exactly when the reference is non-empty, and also exactly when the case is not the damaged one. That makes a truncated stream count as success with partial output, matching what whole decoding yields, while corrupted bytes count as failure.

The edge cases follow the PNG row structure. I use 400 rows of 1000 RGB pixels with type bytes 0 through 4 in rotation, so the Up, Average and Paeth filters all depend on a previous row that may sit in an earlier piece. I also cover a final row 1000 bytes short, a final row that is only its type byte, and the compressed stream cut in half. For data without a predictor and with the TIFF predictor, I check that the joined output equals the reference. The damaged case is the PNG stream with 16 bytes inverted mid-way.

To confirm the output really is streamed, the test records the largest piece. For decoded output over 1000000 bytes, it requires every piece to be under 1 << 19 bytes, except for predictor 2, whose pieces I leave unbounded for now. Everything else in the test uses existing helpers, plus std::max, which needs <algorithm>.